The game's rules and the time-warp replay reach straight into the concrete sound class. They flip its effects flag, read its music state and carry a music-only #ifdef. Game logic should talk to sound through a narrow boundary, so the rules stop depending on the sound class and its build flavours.

In the time-warp file, ActOnMessages sets m_sound->m_effectsOn = true after handling messages. Warp sets it to false once a snapshot loads, so a replay doesn't replay effects already heard. That needs sound/ZoSound.h included here. The rules file does the same kind of thing: it calls PlaySound on m_sound, and it checks m_musicPlaying inside a FERROWIND_HAS_MUSIC block. The cause is simply that nothing sits between the rules and CZoSound.

I'm adding an ISoundSink interface beside the renderer switches in the interfaces header. It has PlaySound, ToggleMusic and SetEffectsOn. CZoSound implements it, and the music #ifdef moves into CZoSound::ToggleMusic, where the build without music does nothing. CFerrowind gets a private Sound() accessor returning *m_sound. I'll route all calls through it instead of keeping raw m_sound member access. With that, both rules files drop the ZoSound include.

Tests should pin down two things. Warp turns effects off before replay and ActOnMessages turns them back on. The music key should be harmless in a build without music.